The control factory only builds a few built-in types today (panel, image, video, progress bar). Layouts that declare `type="GLYPH"`, `BUTTON`, `EMITTER`, `EDIT`, `CHECKBOX` or `INDICATOR` get nothing useful back. Each of these engine types should be made as its proper control class. Each should also carry the right keyboard-focus and mouse behaviour, so existing screen definitions load and interact correctly.

Right now `RegisterBuiltinControls` hooks up only PANEL, IMAGE, VIDEO and PROGRESSBAR through `GuiControlCreator<T>::Create`. Any other type name from a layout has no creator behind it. The control classes for glyphs, buttons, emitters, text edits, check boxes and indicators already exist under the controls headers. So the missing piece is registration. I'll register each of them by its engine type name with the same templated creator and include their headers. A hand-written switch or a separate factory path would duplicate what `GuiControlCreator` already does.

The factory test in the control family suite checks each case three ways: the created object is the expected class via `made_as`, and its keyboard and mouse flags match. I'll extend its table with GLYPH, BUTTON, EMITTER, PROGRESSBAR, EDIT and CHECKBOX. Glyph, button, edit and check box should be `KEYBOARD_FOCUSABLE` and `MOUSE_TAKES`. Emitter should take the mouse but not keyboard focus. The progress bar should take neither. Some controls need child elements to build sensibly. The glyph case gets a `<Sprite normal="n"/>` and the check box gets `<Box/>` and `<Check/>`, so the test exercises a realistic element rather than one that might fail on missing parts. INDICATOR is registered too, but I'm leaving it out of this table for now. Separately, I'll break up an overly long inline button-kind string in another test for readability; its meaning stays the same.